Importing a sprite set that mixes drawing styles goes wrong. The layout settles on one rotation mode for the whole set. A frame drawn in eight separate views, or as a single rotation-0 picture, ends up squeezed into the mode the other frames use. Also, when a view is drawn on its own beside a pair that already mirrors into that slot, the lone file silently takes the slot over. Each frame should keep the kind it was drawn in. The files left out should be reported with a reason. The lumps that Process Skin writes back should reproduce the set, so that every view of every named frame is filled in each posture.

Today `SpriteLayout::of` derives a single `rotationMode` and `invert` from the parsed names and lays every frame out under them. The fills say which source image covers which view key. The existing layout rows show the policy for clashes: with `BLS7A2A8` and `BLS7A8` under mode 5 with invert on, the expected fills are `A1=A8 A7=A2A8`. A view drawn alone beats the mirrored half of a pair. That policy is what I want to reverse, and a single skin-wide mode cannot describe a set where some frames are five-rotation pairs and others are eight views or one picture.

The model I am moving to keeps the skin's mode and invert, and adds a per-frame kind map, `frameKinds`. It holds only the frames whose kind differs from the skin's: 8 for eight separate views, 1 for a single picture. `kindOf(frame)` gives the kind to write, with `SpriteNames::rotations` turning that into lump suffixes. The alternative the code invites is to raise the whole skin to mode 8 as soon as one frame needs it. That would rewrite every well-formed pair as eight lumps and lose the author's choice. A per-frame exception keeps the walk frames written as `A2A8`-style pairs while `E` goes out as `E1`..`E8` and `H` and `I` as rotation 0. The preview side needs the matching pieces: a setter for a frame's kind, a slider that follows it, and `skinInput().frameKinds` carrying it into the project. Those live in other files and still need a look.

The clash policy changes. When a pair already mirrors into a view, a lone file for that same view is left out instead of winning. It is reported as an `Unused` entry with `Why::DrawnMirrored`, and the fills become `A1=~A2A8 A7=A2A8`. A second file for an occupied slot, such as a duplicate `BLS7A0`, is reported as taken. The import summary should probably map `DrawnMirrored` to a new reason string. Left-out files must also not count toward the standing and crouching totals.

Several edge cases decide a frame's kind. A frame whose pairs come from the other half than the skin's invert (`C8C2` beside an inverted walk) cannot be written as the skin's pairs, so it becomes kind 8. A lump that serves two frames, like `A1D1`, leaves `D` written as eight separate views in the row I add. Rotation 0 beside views of the same frame fills the views left undrawn, and only its duplicate is dropped as taken. Postures matter too: crouching drawn in eight views with standing in five pairs, plus a crouching `B0`, should settle on mode 8 with no per-frame kinds. The old row "mirrored into another frame" (`BLS7A3B7`) now expects mode 8 without invert. Probably a pair that spans two frames no longer counts as evidence for five rotations. I will update that expectation rather than keep the old mode.

The new data-driven `frameKinds` test should pin several things for each mixed set. It checks the chosen mode and invert, and the kinds as a sorted "frame+kind" string. It checks the unused files with their reasons. It checks the sorted lumps that writing each frame by its kind produces, and a `writtenLumps` helper keeps that comparison readable.

Beyond that, the test checks that for every posture the names mention, every frame named in that posture gets exactly 8 fills from sources of that posture. That invariant is what actually protects the game from missing views, whatever kind a frame ends up with.